The compact pattern stream code names its constants without the `k` prefix used elsewhere in the engine (for example `kRowsPerPattern`), and it compares pattern bytes against bare numbers such as 255 and 254 for "no note", "no volume", "order skip" and "order end". Readers have to know the cell layout by heart to follow the encoder and decoder. I want every constant on the `k` prefix convention, and the sentinel bytes spelled out by their engine names. The byte format of the stream must stay exactly as it is, so files already written still load.

The encoder builds seven side streams (time, flags, note, instrument, volume, effect, parameter) shared by all 32 channels. `CellFlags` picks a flag bit for each field that differs from its empty value. Cell byte 0 is checked against 255, byte 2 against 255, and byte 1 and byte 4 against 0. The effect counts when it lies between 1 and 254. The order list is trimmed by scanning back for the last entry that is not 255. Orders of 254 or 255 become skip or end events. The decoder does the reverse, writing 254 or 255 back into `orders`. The logic is sound. The problem is legibility and consistency: the 255s mean two different things, and the header's `PatternCellSize`, `CompactStreamHeaderSize` and `CompactFlag*` constants don't follow the `k` prefix convention the rest of the engine uses.

The shared header is being moved to the `k` prefix in the same sweep as the loader and writer. Every use in this file has to follow, or it won't compile. That covers `CellIndex`, `CellFlags`, the skip, end, keep-alive and channel-end entries, the header resize, `CompactPatternStreamSize`, the decoder's starting offset and its flag checks. For the sentinels I'll include the engine header and use `kNoteNone`, `kVolumeNone`, `kOrderSkip` and `kOrderEnd`. I won't define local copies here. A second definition could drift from the one the player and writer rely on, and the whole point is that "empty" means the same thing everywhere. The writer already compares `c.Note == kNoteNone` and `c.Volume == kVolumeNone` in its own emptiness check, so this matches.

The key constraint is that nothing in the produced bytes moves. The flag values (1, 2, 4, 8, 16, 32, 64, 96, 128), the 28-byte header (7 × 4), the 64-row and 32-channel strides and the 5-byte cell stay the same. Only the names change. The named sentinels have to equal the literals they replace: 255 for no note, no volume and order end, and 254 for order skip. I need to confirm that in the engine header before relying on it. If any differed, old streams would decode with wrong flags or a truncated order list.

Some literals stay. The effect range check (1 to 254) is a range, not a sentinel, and the writer spells it the same way. Instrument and parameter emptiness is plain zero. In the encoder's entry call, the choice between skip and end still compares `order == 254` after the guard has switched to `kOrderSkip`. It is equivalent only as long as `kOrderSkip` is 254. That's worth a second look for consistency, but it doesn't change behaviour.

Other callers may still use the old unprefixed names: `PatternCellsSize`, the flags, and possibly tests or tools that build streams by hand. A full build should surface them, and I'll fix each one as I find it. Adding the engine include here may also bring in more names inside `morvandelisk`. Clashes seem unlikely but need a check, since this file defines a local `Stream` enum with short names like `Time` and `Note` in an anonymous namespace.

Tests should pin down byte-for-byte stability. A stored reference stream for a small song should encode to identical bytes and decode back to the same cells and orders. That includes a song whose first pattern is empty, where the position-0 keep-alive keeps the order list alive, and an order list holding both skip and end markers. `CompactPatternStreamSize` should still report the header plus the stream lengths for such a stream. A truncated stream should still make the decoder return false rather than invent orders.